The Python enum registrations in this binding file rely on a private, file-local helper. It takes each member as a name with a plain integer and casts it to the enum type. Other binding files are moving to one shared set of small helpers, so this copy is duplication that can drift. The integer-then-cast form also lets a value that doesn't fit an enum's type slip through silently. All the enum tables should go through the common mechanism, with every value checked by the compiler against its enum type. The Python-visible names and numbers must stay exactly as they are.

Right now defineEnums calls a file-local template, defineNyopEnum, once per enum. It takes an initializer_list of (const char*, int32_t) pairs, builds a py::enum_<E> and calls value() with static_cast<E>(row.second) for each row. There are twelve tables: imageType, opType, resizeType, colorCvtCode, colorSpace, flipType, paddingType, warpAffineMode, dataType, paramType, normType and tensorizationType. The helper works, but it lives only in this anonymous namespace. The same idea is being pulled into a shared helper, next to the bounded-string helper that the customized-op code now calls instead of strnlen. Keeping a private twin here is exactly the kind of drift I want gone.

The other weakness is the static_cast. Every number is carried as int32_t and forced into E. If a table had a value that doesn't fit the enum's underlying type, or was pasted into the wrong table, the cast would accept it without complaint. I'd rather each row hold a real E, so the pair type is (name, E) and the compiler knows what each entry is meant to be.

So I'm deleting defineNyopEnum and calling the shared defineEnum<E> instead, with each value written as E{n}. Brace initialization of an enum from an integer is only allowed when the enum has a fixed underlying type. It also rejects narrowing, so a constant like E{5000} or E{255} is checked at compile time against the underlying type. That check is the point. I considered keeping integer rows and casting inside the shared helper, but that would just move the unchecked cast somewhere more widely used. Spelling the full type name on every row would be noisy, so each table gets its own block with a local `using E = ...` alias. That keeps the rows short and the alias scoped to one table.

If any of these Nyop enums turns out to be a plain unscoped enum without a fixed underlying type, E{n} won't compile. That failure is useful, but I have to resolve it per type rather than slip back to a cast. The colorCvtCode table deliberately gives nyopCOLOR_BGR2RGB and nyopCOLOR_RGB2BGR the same value, 3. I'm keeping that pair exactly as it is, so behavior for that alias doesn't change. The warpAffineMode BUTT value of 17 and the gaps in imageType (0, 1, then 5000 onward) are kept verbatim as well. Every name string and number has to carry over unchanged, because Python callers refer to these members by name.

Beyond this file, the shared defineEnum has to be reachable here, so I need to check which header this file pulls its shared helpers from. The helper also has to take (const char*, E) pairs and return or register the py::enum_ the same way the old one did. Any other caller of defineNyopEnum would break, but it was in an anonymous namespace, so it can only have been used in this file. The customized-op file's switch to boundedText lets it drop <cstring>, and that helper has to return the same std::string the strnlen expression produced.

A test should import the module and check, for every one of the twelve enums, that each member name exists and has its listed integer value, as a fixed table to compare against. It should check that both nyopCOLOR_BGR2RGB and nyopCOLOR_RGB2BGR resolve to 3, and that the large values (nyopIMG_FORMAT_BUTT at 5005, nyopOP_FUSION_OP_MAX_NUM at 255) round-trip through int(). For the compile-time side, the build itself is the check.